The burst benchmark runs its broker at Debian's default limits. That is not how the package configures a hall's broker, so its figures describe a setup no site runs. The burst should be measured through a broker set the way the package ships it, in packaging/mosquitto/hala.conf. Separately, the report should still show how many events the broker drops when left at Debian's defaults.

Today the header's BrokerLimits has two values. Raised gives room for every message of a run. Default writes out Debian's queue and inflight limits, which drop what a slow subscriber leaves waiting. The burst measurement starts its broker with Default, so it measures a configuration the package never ships. The Raised settings and the tcp_nodelay line are hand-written in the config builder. They can drift from what packaging/mosquitto/hala.conf actually says. I want a Hall value meaning "as the package sets a hall's broker". The broker config would read that shipped file rather than copy its lines. Raised then becomes that same base plus inflight room for the one subscriber that hears every hall. Reading the file means building the config can now fail, so the config builder returns a Result. start must turn a read failure into an error instead of writing a config.

Next, the burst runs twice: once with Hall, which carries the checked rows, and once with Default. The Default run feeds an information-only row that reports how many events the broker dropped, taken as events minus logged. The controller logs every event it is handed, so that gap is what the broker dropped. BurstFigures therefore gains a second instance, and BurstRows takes both. A test should pin down that Hall's config contains the shipped file's settings. It should also check that Raised adds an inflight of 1000, and that a missing file yields an error.